A text file can be replaced by a FIFO between the moment the loader checks that it is a regular file and the moment it opens it. Nothing in the tests shows that such a swap is still refused. The load should not hang and should report "not opened". The FIFO should be left in place. I want a test that proves this.

Today readWholeFile calls stat, returns notRead unless S_ISREG, and then opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Because O_NONBLOCK is set, a FIFO that appears after the check should not block the open. Whether a FIFO is then refused depends on what happens after the open, and I still need to confirm that part. The existing test has no way to act in that window. Racing a second thread against the loader would be flaky, so I will add a function pointer, beforeOpeningCheckedFile, in a line-files internal header. It is null by default and is called with the path right after the stat check. Production code never sets it.

In FailuresLeaveEveryFileAsItWas the hook unlinks the file and calls mkfifo on the same path. The test then expects kLoadNotOpened, and fs::is_fifo confirms the FIFO is untouched. The test clears the hook before making any assertions and unlinks the FIFO at the end. The alarm that is already set catches a hang. Separately, fillComboBox and fillListBox move out of this file, probably into dialog-box code, so line files no longer include dialogPort. The test therefore includes app/dialogBoxes.h.